Loading a binary FBX copies each mesh's polygon vertex index array, and probably its UV index array, into new vectors, even though the parser already holds those int32 entries in a buffer. Large meshes therefore pay for the index data twice. I want binary int32 index arrays, raw or zlib-compressed, to become the mesh's corner and UV index storage directly, without a second copy. Every existing rule must still give the same results: how faces end, range errors, and how UV indices are clamped, dropped and warned about. Other sources (ASCII, other element types) must still work.

Today `buildFaces` takes the `PolygonVertexIndex` array, resizes `mesh.vertexPosition.indices` and a separate `cornerFace` vector to the entry count, and visits the `NumberArray`. For each entry it writes the decoded corner into the index vector and the current face number into `cornerFace`. A negative entry ends a face and is decoded with `~v`. The last entry also ends a face. Any index at or past the vertex count fails the load with "Vertex index out of range in " plus the mesh name. This means that for a binary file the int32 entries sit in one buffer and an equal-sized `uint32_t` vector is filled from them, plus a third per-corner vector of face numbers.

The fix I want is to let the decoded int32 buffer become `mesh.vertexPosition.indices`. If the array can hand over its storage as `NumberArray::Int32Bits`, I move it into the mesh and convert it in place, reading each entry through a signed view of the same memory. Entry k is read before out[k] is written, and each output is a pure function of its own input, so aliasing is harmless. Other element types still go through `visit` with a resized output, using the same conversion lambda, so the rules cannot drift between the two paths. Faces are counted in a first pass and `mesh.faces` is reserved once, which also avoids regrowth on large meshes.

The copying path suggests keeping `cornerFace` beside the indices, but that vector is the same size again and defeats the saving. I drop it from `buildFaces` and from `buildUvSet`'s signature. Whatever the UV builder used it for (probably mapping a corner to its face) now has to come from `mesh.faces`, and that part still needs a careful look. The UV index array should get the same take-the-buffer treatment, while keeping its existing clamping, truncation and warnings.

Edge cases matter here. A face closed only by the final non-negative entry must still be counted, both in the reserve pass and in the main loop. When an index is out of range, the loop returns false part way through, with the mesh's buffer partially rewritten. That is acceptable only because the load fails with the same error. If an empty index array arrives with no vertices, it must still pass, and a non-empty one must still fail. Zlib-compressed arrays go through decompression first, so the in-place path has to hold for them as well as for raw arrays.

For tests, the quad scene builder needs configurable corner and UV index arrays instead of hard-coded ones, while its defaults stay the old quad. Then a table-driven test over raw and zlib encodings should pin these cases, comparing face sizes, corner indices, UV indices and warning counts:
- A plain quad.
- A triangle followed by a one-corner face closed by the last entry.
- Invalid UV indices (-1 and 9) becoming 3, with one warning.
- Extra UV indices past the last corner dropped silently.
- A too-short UV index array padded with 3, with one warning.

A final case uses a corner of -5 on a four-vertex quad and must fail with the "Vertex index out of range" message.

The other suites changing alongside suggest the same copy-avoidance push elsewhere, with array decoding now also checked under `LayerElementUV`/`UV`. My concern is that in-place index conversion must be indistinguishable from the copying path for every input the copying path accepted.